When the picture size typed into the resize preview window is as large as the screen, the window grows past the visible desktop. The slider and buttons end up off-screen or under the taskbar. The window should stay within the usable screen area, let the picture scroll when it does not fit, and tell the user it is scrolling.

Right now FitPreview sets Image1 to the typed size, clamped to kLargestPreview. It activates the layout and places the window with FittedWindowPosition, using the whole screen size. The layout has SetFixedSize, so the window simply follows the picture. The work area is never considered, so a large picture pushes the controls beyond the available geometry. I want the picture to keep its real size inside a scroll area, and the scroll area's viewport to be limited to the room left beside the rest of the window. For that I need two pure helpers in this header. The first is a FittedWindowPosition overload that takes a QRect area, so panels offset from the origin are respected and a window exactly the size of the area fits. The second is PreviewViewport, which returns the picture size when it fits and otherwise clips it to the room.

The tricky edge is the scroll bars. A vertical bar takes width, which can force a horizontal bar, which then takes height. So scrolling across must be decided after adding the vertical bar's extent. I also keep the result at least 1×1. Tests should pin down these cases: only one axis too large, both axes too large because the bar takes its room, and an area with a top offset. A window-level test should check that the frame stays inside availableGeometry and that the note appears and hides.